Saving a mailbox into a Notes folder is slow because every message is extracted, rewritten and decoded on the save thread, one after another. Reading and decoding should run ahead of the save in parallel. The plain-save timing here should measure that faster path.

Today SavePlain hands ConvertMailboxMessages a writer that takes the folder, temp file, name, number and count, then calls WriteMemoDocument with HTML bodies off and logs through the window. The save loop is being reworked so that workers extract each message, force the Content-Type, collect IMM references and decode it ahead of the writer. The callback will then receive an optional DecodedMessage*, and the conversion will take a read-ahead setting. Every caller has to follow. This one must forward the pointer to WriteMemoDocument, so the writer uses the prepared decode rather than loading and decoding the temp file again.

For the setting I pass zero workers, which probably means the default worker count, with decoding on and HTML off. The HTML choice has to match the false flag this caller already gives WriteMemoDocument. Otherwise the decode done ahead would not fit the body the writer builds. A test should check that the plain save still writes one document per message, with the same bodies as before.